Popup menus opened while the skin is active keep the plain system look when desktop composition is off. Nothing ever hooks them, so they clash with the skinned forms around them. Each new popup menu window should get the skinned main-menu appearance. When composition is on, the system draws those frames itself, so menus should be left alone.

Today the WH_CBT hook procedure, CBTHookProc, only passes every event on to the next hook. No window ever reaches TskMnuArray through it, so ClearMenuWindowArray has nothing the hook added to clean up. The hook already sees window creation, and HCBT_CREATEWND hands over the new HWND in WParam. That is the natural place to catch popup menus, whose class name is "#32768". I call CallNextHookEx first and keep its result, so the chain behaves as before. Then I subclass the window with a TskMnuWnd using section "MAINMENU" and DefaultSkinManager, and push it into TskMnuArray.

I skip the window in three cases. DwmCompositionOn is true, because the system then draws the menu frames. The class name is anything other than "#32768". The window already answers SMC_ISSKINNED through WndAnswersSkinCommand, which avoids double subclassing. The class name buffer is zero-initialised, so a failed GetClassNameA leaves an empty string, and that fails the comparison. A test should pin down that a popup menu created with composition off lands in TskMnuArray exactly once. It should also check that an ordinary window, or any window with composition on, does not.